A chunk upload reply currently accepts whatever answer the server sends, however large. Either a huge announced Content-Length or an endless body read until the connection closes is buffered in full. Since a real answer is only a few words of JSON, the reply should fail with a protocol error once the answer grows unreasonably large.

Right now ChunkPostReply::onReadyRead appends everything the socket has into m_received with no ceiling. Once readHead moves the stage to Body, the body also collects in m_content. The head already has its own limit through kMaxHeadBytes, but the answer body has none. A misbehaving server can therefore make us hold any amount of memory. It can announce a huge Content-Length, or it can send an HTTP/1.0 body with no length and just keep streaming until it closes. I'll set a generous limit of 16 MiB, well beyond any real JSON answer, and report ProtocolFailure with "The answer is too long".

The limit needs two checks. The first goes in readHead, right after metaDataChanged is emitted. If m_contentLength is already over the limit, I fail early instead of waiting for the bytes to arrive. The second goes in onReadyRead, where I compare the sum of m_received and m_content against the limit on every read. That covers bodies that are chunked or run until the close. The tests should cover both cases: a response announcing 999999999 bytes, and an HTTP/1.0 stream of 17 MiB, and both should end in ProtocolFailure.